The nonlinear store holds coefficients, variable records and row statuses, but it has nowhere to keep per-row penalty weights or fixed derivatives for a column and row pair. These need to be stored with the rest of the nonlinear data. They must be checked against the problem size when the data is replaced, and they must stay attached to the right rows and columns when rows or columns are deleted or renumbered.

Today assign() checks coefficient rows, variable columns and row-status rows against the problem's size before it takes the new NlData. rowsRenumbered() rekeys rows and rowStatus and remaps the detrow and updaterow fields. colsRenumbered() renumbers the formula columns and rekeys vars. NlData is gaining rowWeight (row to weight, with 1 when absent), dfs (an NlDfMap keyed by a column and row pair) and tolsets. Without matching checks and renumbering, a weight or derivative could name a row or column that does not exist, or end up on the wrong one after a deletion. Its stale entries would then survive and corrupt the model.

In assign() I add the same badRow check for rowWeight. For dfs I check both the column and the row, and the error message names both. rowWeight is a plain map keyed by row, so the existing rekey helper handles it. dfs has a compound key, and every entry is renumbered by its row on row changes and by its column on column changes. So I call nlvars::renumberDfs with a flag that says which half of the key to map. That function probably also has to drop entries whose row or column is deleted; I still need to check how it does that. tolsets hold no indices and need nothing here. modelReplaced already resets everything. Tests should cover the following: assign() rejects an out-of-range weight row, derivative column or derivative row; deleting a row shifts later weights and derivatives down and drops the deleted ones; deleting a column does the same for derivative columns.